Several readers of time-value rows each build the same set of bound parameters by hand: station, sensor, optional label, and the start and end times, plus extra range bounds on SQLite. The sensor row read should use one shared way of building these, so the copies cannot drift apart and every reader gets the same range handling.

Today `ReadSensorRows` builds its own list of named parameters before calling `ReadNativeTimeValueRows`. The list holds `:STATION_ID`, `:SENSORNAME`, and `:STARTTIME` and `:ENDTIME` as `DateTimeText`. When `DialectOf(db)` is SQLite, it also appends whatever `SqliteRangeBounds(first, last)` returns. The view data cache's `Fill` and `Originals` and the write path in `WriteRuns` repeat the same block, with small differences such as whether `:DATA_LABEL` is present. I am moving the builder next to the native readers, where it takes the database, station, sensor, label and bounds. Each caller then makes one call, and the SQLite check lives in one place instead of in a cached `sqlite` flag or a scattered `DialectOf` test.

The shared list always carries `:DATA_LABEL`, and here I pass an empty label, but the sensor query may not name that parameter. Before relying on this, I need to confirm that the SQLite and PostgreSQL native readers ignore or tolerate names that are absent from the SQL. The `QSqlQuery` fallback that follows is untouched. A test should check that a range read on SQLite and on PostgreSQL returns the same rows as before, including rows exactly at the start and end times.